Forms in our framework don't handle the keyboard the way Windows users expect. A form can't see keys before its controls do, so there's no form-wide Esc or Enter handling. When a form is activated again, the focus doesn't return to the control the user last left. Focus marks always show, even for users who only use the mouse. We want forms to optionally handle keys first, to restore focus on activation, and to optionally hide focus cues until Tab or an arrow key is used. The warning dialog and the director window need these.

Today TForm has no view of keys arriving at its children. TWinControl::Dispatch sends WM_KEYDOWN and WM_SYSKEYDOWN straight to the focused control's KeyDown. So a dialog wanting Esc or Enter would have to hook every child. On WM_ACTIVATE the form falls through to the default handling, which focuses the form's own window, so the user loses their place. Nothing tracks which control last had focus. The fix is three small pieces of form state, with matching hooks in TWinControl::Dispatch.

For key preview, I'll have the child's key handler ask its parent form first and stop if the form zeroes the key. I'll do this in one spot in TWinControl rather than making each control forward keys. For the active control, WM_SETFOCUS in a child will record itself on the form. WM_ACTIVATE will then focus that control when it can take focus. I'll skip this for WA_INACTIVE and when the window is minimized (non-zero HIWORD). The pointer is borrowed, so the form registers for free notification and clears it in Notification on opRemove. Otherwise a freed control would leave a dangling pointer. Setting the active control on a form that is already active focuses it at once.

For focus cues, the form keeps a "keyboard used" flag. It's set by Tab or the arrow keys on a plain WM_KEYDOWN, and reset when the form hides or the setting changes. When the flag first flips, the focused control has already drawn itself without cues, so it needs an Invalidate. A free function FocusCuesShown lets controls off any form always show cues. The Forms tests need to include CustomControls.h, and the TWinControl code needs Forms.h. Tests should pin down three things: activation focuses the active control, the active control follows focus, and it is forgotten when freed. Key preview and cue behaviour are probably best tested through the controller.